A hidden app page can misbehave in a loop. It can keep navigating itself to an external scheme, keep loading itself outside QEL, or keep triggering "open in browser" from a popup. Each time, the desktop hands something to the system opener and writes another log line. Nothing bounds this, so one app can flood the desktop with opened windows and fill the log until the earlier, useful records are pushed out. What gets sent to the system opener should count against the same per-app limit that already caps an app's new windows. The app-related log lines should also be rate-limited per app and per kind of line.

Today, in `on_app_navigation`, an external scheme goes straight to `fw::open_url(url)` and the navigation is then refused. A main-frame load that leaves QEL calls `open_in_system_browser` without any check. A popup whose action is `OpenInBrowser` also calls `open_in_system_browser` without any check. Only new windows pass through `new_window_budget()`, which admits per key against `fw::clock().monotonic_ms()`. `log_app` writes every line through `fw::log_info`, so a page that keeps loading itself adds one log line per load.

I want the same per-app allowance to cover every way an app pushes something outward. A page that navigates itself out should not get a separate budget next to the one for its new windows. I'll add a small `opener_budget(key)` that returns a closure admitting against `new_window_budget()`. The direct `open_url` call checks it inline. The two `open_in_system_browser` calls pass it along, so that function probably needs a new parameter and has to honour it; I still need to check that function's other callers. Sharing the existing budget is better than a new counter. One limit is easier to reason about, and it is the limit that already protects the desktop from window floods. For popups I charge `opener_key`, the app that opened the popup, because the popup itself has no app of its own.

`on_app_navigation` does not know which app is navigating, so it gains a `key` parameter. The declaration in the header changes to match, and the `on_navigation` lambda in `create_app_webview` captures `row.key` by value. The captured key must be a copy: the lambda outlives this call, so it must not refer to `row`. When the budget says no, the function still returns false. The navigation stays refused; it just does not reach the opener.

For logging, `log_app` moves to `fw::log_repeatable`. Its rate-limit key is the app key plus the first word of the text, so "outside QEL, sent to browser" and other kinds of line are each capped separately per app. If the text has no space, `text.find(' ')` returns npos and `substr(0, npos)` takes the whole text as the kind. That is acceptable. Several other places in the codebase are switching to `log_repeatable` for the same reason.

Tests should pin down a few things. Repeated external-scheme navigations from one app stop reaching the opener once the budget is spent. A different app key is still admitted. A popup's open-in-browser is charged to its opener. The budget is shared, so new windows and navigations out use up one allowance together. Advancing the clock lets the app open things again. The navigation result stays false whether or not the budget admits.